The sources have no consistent layout. Many lines run well past a comfortable width, especially the long error messages and conditions in the material parser. Some small blocks are squeezed onto one line, such as `{ e = ...; return false; }`. Long string concatenations break before `+` in some places and after it in others. This makes the code hard to read and review side by side, and diffs noisy. The goal is one uniform, narrower layout across the project's C++ files, produced the same way everywhere, with no change at all in behaviour or in any message the tool prints.

The material parser works correctly, but its layout has drifted. Several statements are far longer than the rest of the file. Examples are the message built in `Ctx::fail`, the varshni and gap_varshni checks, and the three intervalley checks in `check_whole`, each of which puts its condition, message and `return false` on a single line. Elsewhere the same kind of check spans several lines. Concatenated messages such as the alloy_potential error and the neighbouring files' intervalley and carrier-field errors end their lines with `+`. The `switch` in `read_material` spreads even trivial cases over separate lines.

The cause is probably that no formatter configuration has been applied consistently, or that the one in use allows very long lines. Fixing a few lines by hand would not stop the drift. So I want to settle on rules once and run the formatter over every file. The other changed files, with the scattering plan, the command-line driver and the carrier checks, need the same pass so the project reads as one style.

The rules I am aiming for are these. Lines stay within about 100 columns. Continuation lines of a broken expression start with the operator, `+` or `||`, rather than ending with it. A block containing more than one statement always gets its own lines and braces, so the compact `if (...) { ...; return false; }` forms open up. A `for` whose body is an `if` is split across lines. Very short `case` labels, such as the `Failed` and `Ok` arms in `read_material`, may sit on a single line. The `Missing` arm stays on three lines, presumably because it would not fit in the width on one. I prefer letting the tool decide these cases over hand-picking them, because the next edit would undo any hand choice.

The main risk is user-visible text. Every error string the parser returns is part of the tool's interface, and tests probably compare them. The formatter must only move tokens between lines, never split or rejoin a string literal. Some literals alone take up much of a line, such as the gap_varshni message "expected: gap at 0 K (eV, above 0), a (eV/K, above 0), b (K)" and the polar-optical form message. These should stay intact even if their line remains over the limit, or break only at the surrounding `+`. I also need to check that no condition changes meaning when wrapped. Operator precedence is untouched by whitespace, but I will read the rewrapped `||` chains in the varshni and gap_varshni checks to be sure nothing was reordered by hand.

Nothing else in the code should change: no identifiers, no limits, no control flow. The loop over required keys in `check_whole` still lists the same ten names in the same order, only rewrapped. The comment about the simulator naming the table file is left alone.

For verification, the existing parser tests should pass unchanged. Beyond that, it is worth pinning down a few exact error strings: one from `Ctx::fail` with its line prefix, one intervalley "unknown valley" message, the `"*"` pairing message and the read-failure message from `read_material`. That way a later reformat cannot quietly alter them. A formatting check in the build, run in dry-run mode, would keep the layout from drifting again. Whether the project has a place for such a check still needs a look.